When the first frame is very small, the Xing/Info tag is read from fewer bytes than the frame scan uses, because the read stops at the frame's length. The two can then disagree about a stream's tag. Make the first-frame read see the same bytes the scan sees, so both reach the same result.

Today ReadFirstFrame reads n bytes at offset and decodes the header. It then sets inFrame to whichever is smaller, n or bodyLength + 4, and hands that to ReadXingTag for layer 3. For the smallest frames the Xing/Info fields can lie past the frame's own end. In that case this clamp cuts them off, and the tag comes back empty or different. The scan reads the tag from all the bytes it holds, which per the comment I'm writing go past the frame here. So the two paths disagree on the same stream.

The simplest fix is to pass all n bytes and drop the clamp, so that `length` is no longer needed. I shouldn't extend the clamp or guess a bigger frame length instead, because the point is to match the scan exactly. ReadXingTag already takes an explicit length, so it should still bound its own reads at n. That bound is probably worth checking. A test should build a tiny layer-3 first frame whose tag runs past bodyLength + 4. It should then check that the first-frame read and the scan report the same tag.